A socket receiver can be stuck on its peer for as long as it keeps polling. A peer that stays silent, floods, stalls mid-answer or stops reading holds the poll thread until `g_bPolling` clears. Stopping the receiver should end every wait on its connection within a fraction of a second, so one hostile peer cannot hold up shutdown or a restart.

Today `GetResponse` waits in `kReadyWait` steps. Its only exit besides a finished answer is the `stopped` callback, and that callback checks nothing but `!g_bPolling.load()`. Waits inside the client itself, for connect, send and receive, do not see any per-receiver stop at all. The base poller now carries a borrowed stop signal with `StopSignalled()`, which the poll thread hands over before the first call. So the socket receiver has to do two things. It forwards the signal to `m_Socket.Client()` so the connection's own waits end on it, and it also folds the signal into the ready-wait predicate. I override `SetStopSignal` and call the base first, so `StopSignalled()` stays correct. The lambda captures `this`, which is fine because the wait lives within the call.

The signal may be null. `StopSignalled()` handles that, and presumably the client does too, but that still needs a check. The modem receiver gets the same treatment through its port. Tests should drive a hostile peer in each style (flooding, a half answer, silence) against each socket protocol. Once the signal is set, the fetch should return promptly.